Our sway-based test fixture can only look up the gadget's windows (app id "tarvik") through the one test helper that lists toplevels. That helper spawns swaymsg, parses the JSON tree and walks it itself. Other tests that need different facts about those windows would have to copy the same code. The lookup should live on the sway environment so any test can use it.

Right now the test fixture's Toplevels() writes `swaymsg -r -t get_tree` output to tree.json in the sway dir and waits up to 10 seconds for it to exit. It parses the file with exceptions off and walks "nodes" and "floating_nodes" recursively. Every node whose app_id is the string "tarvik" becomes a Toplevel built from its rect, name and focused state. Only the final extraction into a Toplevel is specific to that helper. Spawning, parsing and walking depend only on the sway instance, and the sway object already owns Dir() and Env().

I'll move the walk into the sway class as a visitor taking each matching node as raw json. That is more general than returning Toplevels, which would tie the class to one struct, and callers can pull whatever fields they want. Failure behaviour has to stay the same: a non-zero swaymsg exit or unparseable output means zero visits, never a throw. The class now needs <functional> and the nlohmann header. Toplevels() shrinks to a lambda that pushes each Toplevel. The existing tests over Toplevels should still pass unchanged, which pins down that the set of windows found and their rect, name and focus don't change.